The highlight popup window falls short for keyboard and screen-reader users. Esc does not close it the way it closes similar small windows. Tab reaches its text box last instead of where the box sits, between the panel and the buttons. A screen reader is never told that the highlights' pressed state changes when the window is shown or hidden. All three should work as expected.

TPopupForm builds its controls in code. AddButtons creates the buttons and wires their OnClick to the highlight, but no button is marked as cancel, so Esc does nothing. AddTextBox creates the read-only memo after the buttons. Since tab order follows creation order, the memo ends up last, even though it stands between the panel and the buttons. My fix for the memo is to give it the Previous button's TabOrder, found by name through FindComponent, so it lands just before that button. The dynamic_cast guard covers a form that has no Previous button; in that case the memo keeps its default order. For Esc, I mark the Done button as Cancel once all the buttons exist.

The highlight now reports a pressed state through AccessibleStates, based on PopupPinned, which requires a visible window. So the popup has to tell it when its visibility flips. Overriding VisibleChanged, calling the base first and then FHighlight->AnnouncePinned, covers both showing and hiding. AnnouncePinned only notifies when the state actually changes. Tests should check that Esc closes the window like Done, that Tab goes from the panel to the memo and then to Previous, and that the pressed state is announced on show and on hide.